The log store takes the whole session object even though it only needs the log state and the contest kind. That ties it to everything in the session. It should depend only on what it actually uses, so it is easier to build and test on its own. The contest kind must still follow changes made during a session.

Today TLogStore keeps a TSession& and reaches through it for two things. In BeforePost, AfterPost and AfterDelete it reads s_.ContestKind. Through s_.Logg it reads and writes RowAltered, LogModified and LogFileName, in the hooks and in SaveLogFile, CommitQso, ContinueLog and Saved. Nothing else in the session is used. I'll pass a TLogg& plus a const ContestKindCode& and swap the include of session/TSession.h for state/TLogg.h and state/ContestKind.h.

The contest kind has to stay a reference, not a copied value. It changes while the store is alive, and a copy would make the Jultest grid rule and the ckMT recalculation branch use a stale kind. I'll note that in the constructor comment. TLogGrid only reads ContestKind, so it gets the same treatment.

Whoever constructs these objects must now pass session.Logg and session.ContestKind, which is probably where the session gets wired up. That needs a look.

A test should build the store from a bare TLogg and a local kind variable. It should then change the kind after construction and check that BeforePost and AfterPost follow the new value. It should also check that LogModified is cleared only after a successful save.